Each wide-vector kernel file (AVX2 and AVX-512 so far) repeats the same block of compiler-specific pragmas around its include of the pair formulas, differing only in the target string. It also repeats that string again in its VK_TARGET and VK_INLINE macros. Keeping these copies in sync is error-prone, and adding another instruction set means copying the block once more. I want each file to name its target once.

Today each kernel file wraps its include of pair_formulas.h in a push/pop. Under clang this is a `#pragma clang attribute push` of target(...) applied to every function. Otherwise it is `#pragma GCC push_options` plus `#pragma GCC target`. The block carries a long comment explaining that the header's functions are inline templates instantiated with the vector type and internal through KArith. Each file then writes the same literal ("avx2" or "avx512f") twice more in VK_TARGET and VK_INLINE, so the pragma target and the kernel attributes can drift apart.

I plan to move the pragma dance and its comment into a small shared header. Each file defines VK_WIDE_TARGET to its string before including that header. The header includes pair_formulas.h between the push and pop built from that macro. VK_TARGET and VK_INLINE will then expand target(VK_WIDE_TARGET), so everything comes from the one define. I prefer this to a function-like macro that emits the pragmas, because pragmas inside macros need _Pragma and string pasting, which is uglier and less portable across GCC and clang.

The shared header has to build the pragma argument from the macro. It probably should not undefine VK_WIDE_TARGET, since the kernels still use it. Its include guard needs a look: two targets in one translation unit would break. A test should check that both kernel files still compile under GCC and clang and produce the same results as before.